When a table is already open and a read meets a damaged index, the table currently rebuilds that index on the spot, in the middle of the read. That writes to the shared data file while other stations may be reading it. A read should never change the file. Instead, the read should fail cleanly: return nothing, report a "File Access Error" saying the file could not be read, and leave the file byte-for-byte as it was, with no journal left behind. Keys should only be rebuilt when the table is opened.

Right now the test for a damaged index met after opening expects the read to go on. It damages the "key0" page of a 300-note table, still gets all 300 numbers in key order, gets a single "Invalid Key" message, and can still fetch key 999. That only works because the key is rebuilt during a read, which writes to a file that other stations may have open for reading at that moment. Repairing at open time is the place that can decide whether a write is allowed; a plain read cannot, so I want reads to report the damage and stop.

I am replacing that test with one that pins down the new behaviour. After damaging the page I take the file's bytes. The walk in key order must come back empty. lastResult() masked to its low byte must be SQLITE_CORRUPT, and there must be exactly one "File Access Error" whose text starts with "File NOTE could not be read.". fetchKey for 999 must fail. Then the file must equal the saved bytes, and no "-journal" file may exist beside it, so nothing was started and then rolled back. A comment on the test states the rule: keys are rebuilt only on opening. The existing tests for rebuilding on open, for the read-only file case, and for the integrity check stay as they are. They cover the path where repair is still allowed.

The makeNotes helper moves out of this file into the shared storage support source, which now pulls in gtest for its ASSERTs and table_access.h for TableAccess. Other test files can then build the same 300-note table. The table-access read path itself probably still needs a look, so that a corrupt result ends up in this error path and never reaches the rebuild code.